The PDF writer's header declares cairo's stream write callback as a private static member, so a cairo callback signature sits in the class interface even though only the source file uses it. I want that callback to be an implementation detail of the source file and the header to declare only what callers need. Writing to a file and to memory should behave exactly as before.

Right now `PdfWriter::writeChunk` is a private static member. Both `toFile` and `toMemory` pass its address to `cairo_pdf_surface_create_for_stream`, with the writer itself as the closure. The callback casts the closure back to `PdfWriter*`, checks `file_`, and calls `std::fwrite`, so it needs the writer's private state. That access is the only reason it is declared in the class. A plain function in the source's anonymous namespace can't reach `file_` and the other private fields. Making it a friend would mean restating its full cairo signature in the header, which is the thing I want out.

So I'll forward-declare a small struct as a friend in the header and define it in the source, with one static `write` function that has the same signature as the old `writeChunk`. A static member function converts to an ordinary function pointer, so cairo accepts it unchanged. The header then names only the struct, plus a short comment saying the callback lives in the source. Both call sites have to switch to the new function, and the old declaration goes away.

I'll also add `<cstdio>` to the header, probably because `file_` is a `FILE*` that currently relies on a transitive include. The function body stays as it is, including the `fwrite` length check. A test should confirm that file output and memory output produce the same bytes as before, and that a short write still reports failure.